The script machine's state is scattered across many separate globals: the code buffers, pc, the current opcode, the overrun flag, the current and default resource references, the call frames and depths, the result slot, and the interrupt and timer fields. That makes the state hard to see as a whole, to reset, or to reason about. Group it into one place. Every user, including the picture opcodes, should reach it there, and the behaviour should stay the same.

Today the picture opcodes read the resource reference from the bare globals g_currentScn and g_currentGrp. They pass it to LoadPackEntry in ShowPictureByRef, ShowBmpPictureBlended and LoadPaletteByRef, and they format it into the error text in PictureBox. Those globals, along with g_pc, the code buffers, the call frames and the interrupt and timer fields, are being folded into one ScriptMachine instance, g_machine. Once the header only declares that instance, the old names no longer exist. So this file has to switch to g_machine.currentScn and g_machine.currentGrp or it will not build. I could keep the old names as aliases or macros, but that would hide where the state lives, which undoes the point of grouping it. A direct rename is plain and easy to grep.

The change here is purely mechanical. The same values flow into LoadPackEntry and into snprintf, and the %d arguments are still int32_t. Other files get the same rename, for example the pc accesses in the deferred-jump and resume opcodes and the setup in InitEngine. A search for any leftover g_current, g_pc or g_script names across the project still needs doing. A test should pin down that a picture loads by reference as it did before. It should also check that a missing entry still shows the error box with the right Scn and Grp numbers.